The archive window's toolbar pictures are plain images with hand-written press, highlight and door-closing logic, and the declaration window has its own copy of that same logic. These pictures should act like real buttons, with one shared behaviour for both windows, so the two cannot drift apart.

Right now the archive window does all of this by hand. highlightToolbarItem paints one caption label red and the others white by going through captionLabels. resetToolbarHighlight and showScrollHint change those colours back. pressPicture looks up the toolbar table and nudges a picture by one pixel. shutDoor hides imgOpen and shows imgClosed, and closeIfDoorShut checks whether imgOpen is hidden. The declaration window has its own versions of the same helpers: highlight, setIconPosition, armClose, connectBarButton and BarButton. I want to put this in one shared place. That would be a PictureButton wrapped around the picture the control table has already built, plus a CaptionBar that owns the red/white caption colours.

In the header I drop the per-window helpers and add m_captions, built with red and white, and m_door. closeIfDoorShut then asks m_door->doorShut(). A few cases need care. The door must stay shut once shut, because the window closes at the next chance. A double click must not press a second time. A press on the caption label has to count the same as a press on the picture. Tests should check that the highlight resets, that the door closes the window, and that the one-pixel press offset still happens.